With private (encrypted) connections, the two people talking have no way to check from the remote user's information window that their connection is really the same end to end. That window should show the connection code both sides see, so they can read it to each other by phone. When the connection is not private, it should say "Not private" instead.

Today RemoteUserInfoDialog builds its grid of rows from the PeerState alone: name, link, the open-link button and so on. Nothing in it tells the user whether the connection is private, or what code identifies it. The session probably already knows a connection code, since the new main-window test compares a.peer->session().connectionCode() on both sides. So the simplest route is for the caller to pass that string into the constructor as a new connectionCode argument. I will not reach into the session from the dialog. PeerState is the only context the dialog gets now, and adding a plain QString keeps it independent of Session. Every caller that creates the dialog, probably in MainWindow's remote-user-info action, needs a look and must pass the code.

An empty code means the connection is not private, and the label then reads "Not private". The label is plain text so an odd code cannot render as rich text. It is selectable by mouse so the user can copy it, and it sits on row 4 beside a "Connection code :" caption. Its object name is ConnectionCodeLabel so a test can find it. The test should open the dialog from both windows and check that the label equals the shared code when private and "Not private" when plain.